The HostileClients test ClientsThatStopTakingTheirAnswersMakeRoom is flaky. After the new connection is answered, it checks just once for a reset client. The eviction happens on another thread and can land a moment later, so the test sometimes fails spuriously. It should tolerate that delay.

Right now the test opens unreading clients, waits for AllReadable, calls ExpectServing, and then makes a single non-blocking pass. In that pass it polls every client fd with a zero timeout and counts those showing POLLERR or POLLHUP. The connection closed to make room is reset by its own thread, which can get to it just after the new connection was answered. So a single snapshot can see zero resets, and EXPECT_GE(reset, 1) fails even though the server behaves correctly.

I'll wrap the existing scan in a bounded retry loop. It runs up to 50 attempts, sleeps 20 ms before every attempt after the first, and stops as soon as reset is nonzero. A passing run stays fast, and a hung server still fails in about a second rather than hanging. I prefer this to a blocking poll with a timeout on each fd, because I don't know which client gets reset, and per-fd timeouts would add up. The assertion stays the same, so the test still insists that at least one client is reset.